The knob-sender tests are flaky on a busy machine. In several places they pump the message loop for a fixed 20 or 50 milliseconds and assume a timer tick has taken the queued values, or that a request has finished. When the message thread's ticks are held back, that assumption fails: values merge into one batch, a request has not started yet, or the unit's knob state is read before it has taken the values. The tests should wait for the sender to actually reach the state they rely on, with a generous timeout, so they pass no matter how loaded the machine is.

Several tests in this file pause with a fixed `QrvTest::pumpMessages` call. AnEmptyAddressDropsWhatTheTickTook pumps for 50 ms and expects the balance and then the value to be taken by two ticks. `HeldSlot::delayBehind` pumps for 20 ms, expecting the bad unit's value to have gone out in its own tick. DestructionDoesNotWaitForABlockedRequest pumps for 20 ms, expecting the request to be waiting for its connect. ARefusingOrSilentUnitDoesNotStopLaterValues pumps for 50 ms before turning refusal off. TheUnitReceivesTheExactRequestsAndTakesTheValues queries the unit's "knobs" right after checking the recorded requests. None of these confirm that the event actually happened. A loaded machine can delay ticks by tens of milliseconds, so each one is a race.

I'd rather wait on the sender's real state than raise the sleep times. Longer sleeps slow every run and still leave a race. The sender already guards `pendingValues` and `balancePending` under `lock`, and it keeps `requestInFlight` as an atomic. So I'm adding two public queries. `hasPendingValues` takes the lock and reports whether values or a balance are still waiting for a tick. For that to work from a const method, `lock` has to become mutable. `isRequestUnderWay` reads `requestInFlight`. Both are cheap and have no side effects, so exposing them for callers that need to know a tick has passed seems fine.

I'm putting two helpers on top of `QrvTest::pumpUntil` with `generousMs`. `pumpUntilTaken` waits until nothing is pending. `pumpUntilIdle` also waits until no request is under way. Each test gets the condition it actually needs.

AnEmptyAddress and the refusing-unit test need idle: the queue must be drained and the request finished before the next step. TheUnit...TakesTheValues needs idle too. The unit records a request as it arrives but takes the values before it answers, so once the sender has read the answer the values are in. That is the point at which querying "knobs" becomes meaningful. The lifetime test needs `isRequestUnderWay` to be true, meaning the request has started and is blocked on a connect that the non-accepting server never completes.

`delayBehind` needs only "taken". If the second value were queued before a tick took the first, both would go out together and reach the good unit at once, which would hide the very delay being measured. Waiting for idle would be wrong there, because the bad unit's request is meant to still be hanging. On timeout, `delayBehind` returns -1, the value it already uses for "never arrived". The other tests use ASSERT_TRUE so a timeout fails loudly.

One subtle case: in the window between the timer taking values and `requestInFlight` being set, `pumpUntilIdle` could see "no pending, no request" too early. I'll check in `timerCallback` that the flag is set before or while the values are taken. In the lifetime test, waiting for the flag itself avoids that window entirely. The tests should then show that the assertions hold however slow the ticks are, and they should finish as soon as the state is reached rather than after a fixed sleep.